Making a new translation memory through the memory manager's New command can leave a header that msgfmt -c rejects, or one that is plainly wrong. The problems are a creation date that is not a real one, a Plural-Forms value without its closing ";" (the language list and the profile both leave it off), and a bare "<>" when the profile has no translator name or address. New can also be given the name of a memory that already exists. If the user agrees, that memory should keep its messages and take the new header. Every memory saved this way must pass msgfmt -c.

The header of a memory made with New comes from several places. The language comes from the language list or from a typed code, the plural rule from the language list, and the translator and team from the profile. None of these produces a value in the exact form gettext writes. The list stores a plural rule such as "nplurals=2; plural=(n != 1)" with no final ";". A profile with an empty name and address can still be joined into "<>". A brand-new memory also needs a POT-Creation-Date in gettext's "YYYY-MM-DD HH:MM+ZZZZ" form, which the current path probably does not produce reliably. When the name is already taken, the user has to be asked what to do. A yes should keep the old messages, and the header should then be a merge, not a wholesale replacement.

I want to fix this where the header values are normalised, not by patching the plural string at the one call site that reads the language list. The same "ends with ';'" and "no bare '<>'" rules apply to any header that Fill_Header_From_Profile touches. A header-level test there covers the profile cases: name and email, name only, email only, and blank. It also checks that a blank profile leaves the old translator alone and that a profile without a team does not touch Language-Team. The plural rule should be trimmed before the ";" is added, so " nplurals=1; plural=0; " does not end up with two. The merge for an existing memory should keep fields the new data has nothing to say about, so an old Last-Translator and POT-Creation-Date survive.

This test drives the whole path through the UI: the manager window, New, the new-memory dialog, and optionally the language list. It then reads the saved file back with TPoList. I write an existing kept.po with two messages, an old creation date and an old translator, then run two cases. In the first, New uses the name "kept", the language is picked from the list, and the keep question is answered yes. I expect exactly one question, both pairs still in the file, and the grid's first source cell showing "Open". The header should have the old creation date, the old translator, "German" as the team and "German Translation Memory" as the project. In the second, New uses the fresh name "fresh" and only the code "de" is typed. I expect no question, no pairs and an empty grid cell. The project should be "de Translation Memory" and the creation date should match the date pattern. The translator and team should stay at gettext's placeholders, not turn into "<>".

Both cases must end with Plural-Forms "nplurals=2; plural=(n != 1);" and Language "de". In the typed-code case the rule probably comes from looking up "de" in the installed language list, so the test installs that list first. Beyond the field checks, msgfmt -c -o /dev/null must exit 0 on each saved file. That is the real criterion, and the test prints msgfmt's stderr when it fails, so a bad header is easy to diagnose.

There are a few practical details. The test needs msgfmt on the path, so it is guarded with TARNELO_NEED_TOOL. The modal answer scope fills the language-list selection when that dialog comes up, and otherwise fills and confirms the new-memory dialog. I need QRegularExpression for the date check. Each case removes its file afterwards so later tests start clean, and SCOPED_TRACE names the case in any failure.

I should still check whether other places build a memory header the same way, such as saving a memory built from added files. They should get the same normalisation, and the plural-candidate tests elsewhere already run msgfmt over such memories.